Right now the --register option only accepts postgresql://[user@]host[:port]/name with nothing after it. A URL that has a query string is turned away. That means an operator has no way to ask the command line for a TLS connection to the PostgreSQL register, or to point it at the certificate authority that the server's certificate should be checked against. The station's settings file is gaining SslMode and SslRootCert keys. The command line should offer the same choices through ?sslmode=...&sslrootcert=FILE. A wrong mode word, a certificate file that cannot be used, a repeated key or any other key should each fail with a clear reason, and the error must never echo a value that could be a password.

The URL parser in this file rejects any URL for which url.hasQuery() is true and prints the plain postgresql://[user@]host[:port]/name form. The RegisterSettings struct is getting sslMode and sslRootCert. RegisterSettingsFrom reads them from the "SslMode" and "SslRootCert" keys, and the connection appends TlsConnectOptions(m_settings) to its connect options. So the command-line path is the only one that cannot set them. I'll stop refusing query strings and read them in a separate helper, ParseTlsQuery, which runs after the shape check and before the existing password check.

I want the query checked against the same rules as the settings keys, so I'll reuse the RegisterTls helpers rather than duplicate them. SslModeFrom normalises a mode word and returns an empty string for an unknown one. When it does, I'll list the accepted words from SslModes() in the error. SslRootCertProblem judges the certificate path. I'll make that path absolute with QFileInfo first, because a relative path typed on the command line should mean relative to where the command was run, and the stored setting should not depend on a later working directory. An empty sslrootcert= gets its own message instead of quietly becoming "default". I'll decode the values fully so that escaped characters reach the file check as the real path.

Several edge cases need care. A key that appears twice is ambiguous, so I'll count each key with std::count_if and refuse repeats rather than letting the last one win. Any other key is refused, and only the key is named in the error. Someone might put password=... in the query, and that value must never reach a log. The fragment is still rejected. The usage message and the --register help text both need to mention the query form.

Tests should pin down several things. A URL with sslmode=verify-full and sslrootcert pointing at a real file should fill both fields, with the path made absolute. Mixed case should normalise the way the settings test expects ("Verify-Full" becomes "verify-full"). An unknown mode, an empty or unusable rootcert, a duplicated key, and an unknown key whose value must not appear in the error should each fail. A URL with no query should still parse as before. Probably there should also be an end-to-end run against the TLS-only test server.